The consultation summary code in views/resumoconsulta depends on the main window's TMain_DM class just to format a refraction, a tonometry reading and a box height. It includes views/maindm.h for that. The summary should stand on its own without that include. The history boxes must keep calling these routines by their existing TMain_DM names, with the same output.

Right now TMain_DM owns the logic of MontarLinhaRefracao, MontarTonometria and AjustarAlturaRichMemo. resumoconsulta.cpp calls them through TMain_DM, so it pulls in maindm.h. That makes a low-level formatting module depend on the main data module. I'll move the bodies into resumoconsulta as free functions and declare them in its header next to MostrarResumo. The comments that describe the behaviour move with them. Then resumoconsulta.cpp can drop the maindm.h include and call the functions directly.

I could delete the TMain_DM statics outright, but the history boxes and possibly other code call them by those names. So I'll keep them as thin forwarders to the global versions. Inside the class the unqualified name would resolve to the member itself, so the forwarders must call ::MontarLinhaRefracao and the others explicitly. The class comment becomes a pointer to the new home. Tests should pin down the unchanged behaviour:
- an empty cylinder yields just the sphere;
- a missing eye's pressure shows "-", and the time is cut to five characters;
- both pressures empty gives an empty string;
- zero lines and one line both give a height of 26, and each further line adds 20.